The Export button on the fuel model editor's charts only writes a CSV of the plot history. That CSV is hard to use: it has internal property names for column titles and no indication of which model or reference model the rows came from. It also cannot save the chart itself as a picture file; the only option is copying it to the clipboard. Analysts need a CSV they can read in a spreadsheet, with the edited and reference sets and model IDs and in the units the user has chosen. From the same button, they also need to save the chart on screen as a PNG or SVG file.

Today `cmdExport_Click` does little. It returns early when `gChartState.CurrentPlotHistory` is empty. It asks for a path through `m_choosePath` or a save dialog whose filter offers "CSV files" and "All files", and appends ".csv" when the name has no suffix. Then it calls `WritePlotHistoryCsv(gChartState, path, &error)`. On failure it builds the "could not be written" message. The CSV side is being rewritten in the plot export code, so this call site has to follow. `WritePlotHistoryCsv` now takes a `PlotExportContext` carrying the edited set and model ID, the reference set and ID, and a unit system. Only the editor knows those values, so it has to collect them.

I'll add a small `exportContext()` to gather them. The set name comes from `txtFuelModelSet` and the model ID from `txtFuels_0`, trimmed, since that is how the ID is shown. The reference set is the text of `cboFMSet`. The reference ID is more work, because the combo text is a display label rather than the ID. I'll resolve it with `ReferenceModelAt(*gFMSets, ...)` from the two combo indices and take `FuelModelID()`. The unit system comes from `Units::UnitSetting::instance()`, which makes the export match what the user sees. I won't pass a system through the dialog. If `gFMSets` is null, or either combo is missing, the reference ID simply stays empty and the export still goes ahead.

For pictures I'll extend the existing dialog instead of adding a second button. The filter offers CSV, PNG and SVG, and I'll branch on the chosen file's suffix, lower-cased so "Chart.PNG" works. The "All files" entry goes away because only these three outputs make sense. A name with no suffix still gets ".csv". Any other suffix falls through to the CSV writer, which matches what an unknown extension did before.

Which chart should a picture show? The one on the visible tab, via `m_tabs->currentIndex()`. If that index falls outside 0 to `ChartCount`, for example -1 when no tab is current, I'll fall back to the first chart's `ChartView()` so there is always a view to save. The saving itself goes to the shared `SaveChartPng` and `SaveChartSvg` helpers in the analysis chart export code, so they report errors the same way as the CSV writer. That keeps the existing error message and prompt path unchanged. The early return on an empty plot history also applies to pictures, which is reasonable because an empty chart isn't worth saving. The tooltip has to say that PNG and SVG are now possible.

This file also needs includes for the chart export helpers, program state (for `gFMSets`), and test computation (probably where `ReferenceModelAt` lives). `units/UnitSetting.h` is already included further down, so a second include is redundant but harmless.

Tests for the table itself sit beside the plot export code and check titles with units and reference columns. On the editor side, I'd use `m_choosePath` to return a ".png" path and an ".svg" path and check that each file appears and is non-empty. A suffix-less path should produce a ".csv" whose first columns hold the set, model ID and reference model resolved from the combos.